Searching text for a text (find, select and the like) today copies the whole pattern into a separate array of code points, folded to upper case when the search ignores case, before it scans. That costs an allocation and a pass over the pattern on every call. Wide-unit texts are then scanned by comparing the pattern at each candidate position, which can go quadratic on repetitive input. The search should read the pattern's units where they already lie. It should stay linear in the input plus the pattern for every unit width, and the results, fold handling, /match, /tail and backward searches must not change.

Today needle_of builds a Needle by value, and for a pattern collect_pattern fills a std::vector<uint32_t> with every unit of the text from its head, upper-cased when fold is on. Forward, step-1, non-/match searches over one-byte units without folding use memchr on the first pattern code point and then check the candidate with pattern_at. Every other case, including all two- and four-byte series, tries each position with pattern_at. Against a pattern like "aaab" in "aaaa…", that costs up to the pattern length at every position.

The shared searches in runtime/text/unit-search.h already serve the parse engine, and another user of them is moving from a KMP failure table to a Two-Way factorization. Their unicode::Needle describes a pattern as a pointer, a count, a unit width and a fold flag. It reads and folds units where they lie, and find_needle, two_way_find and factorize work on it. So I can drop the vector entirely. The Needle keeps the pattern's text cell and its length, and pattern_view builds the unicode::Needle from span_from_head of that text when the scan starts. For one-byte series I call find_needle. For wider ones I call two_way_find with the folding `read` lambda and factorize(pat). The old memchr path carried a `!FOLD` condition, but the new forward path does not: folding now sits inside the needle, so case-insensitive searches get the fast path too. /match, other steps and backward scans keep a position loop, with pattern_at reading through pat.at(k).

The pattern text now has to outlive needle_of. A word's symbol string is wrapped in a fresh cell, and a tag or other value is formed into a new string. Before, that string was rooted only inside needle_of, which was fine while the units were copied out. Now the text lives in n.text, and search roots it with Rooted keep_text(n.text) before calling needle_of, which fills n in place and no longer returns it. The formed case writes straight into n.text through ks_make_at and form_value. The other consequence is that raw pointers to both the series buffer and the pattern's units are held during the scan. I take them only after last_record_at and after buffer_of, and nothing between there and the end of the scan allocates. I'll note that in a comment, because a later allocation there would leave the views dangling.

Edge cases. An empty pattern is still rejected through n.length == 0 before any view is built. Non-pattern needles get an inert view {nullptr, 0, 1, false} so the scan signature stays uniform, and pat is never read for them. The memchr path bailed out early when the first code point was above 0xFF. find_needle must handle that itself, probably simply by never matching. In the step loop, `first` is taken from pat.at(0), which applies the fold, so it compares correctly against the folded `read`. A binary! pattern searched in a binary! series is read as bytes with fold off only if s.fold is false there. That behaviour is unchanged, because the fold flag passed in is the same s.fold as before. The tail adjustment and `matched` now use n.length.

Other things to change: remove the <vector> include, and add runtime/memory/roots.h for Rooted and runtime/text/unit-search.h. scan and scan_unit take the extra pat argument.

Tests should compare find against a naive position-by-position search on random texts over small alphabets. They should cover all three unit widths, long periodic patterns, and fold on and off, including Latin-1 letters whose upper case leaves one byte. They should also check word, tag and formed-value needles with a collection forced between forming and scanning, plus /match, /tail, /skip and backward.